The prestress loss pass of the staged analysis is slow on bridges with many tendons and members. For every member, stage and tendon it places the tendon's path in the bridge again. It also reads every member's stress record back from the scratch file and evaluates the same final creep and shrinkage coefficients over and over. None of this work changes during a run. The results and the scratch file's contents must stay exactly as they are now, including the faults reported for bad tendon data. Only the repeated work should go away.

Today `cross_member` takes a `TendonPathRequest` and calls `build_tendon_path` with the member's stations. That places the whole tendon in the bridge and evaluates its ordinates at the 11 stations in one go, and it happens for every tendon at every member in every stage. `PrestressState` keeps the end stresses only in the scratch file temp45.tmp, with a `saved_` vector of chars next to it. So a member's record has to be read back from the file whenever it is needed. The final creep and shrinkage coefficients are also recomputed for every call, even though their arguments repeat.

The placement of a tendon depends only on the tendon itself, the mapping flag, the curved line and the rotation. It does not depend on the member or the stage. So I split the work in two. `placed_path` builds the path once without stations and keeps it per tendon. `PlacedPath` records the mapping flag, the line pointer and the cosine and sine. A request that differs in any of these rebuilds the path instead of returning a stale one. `cross_member` then works from the placed path, and for each station it calls `tendon_ordinate_at` itself to fill the ordinates and angles. That gives the same numbers as evaluating through `build_tendon_path`. A member's stations never change, so the crossing per member and tendon can be stored as an `optional<TendonCrossing>`. That means `TendonCrossing` has to move into the header.

I could stop at caching crossings, but each member would still walk every tendon. So `tendons_near` keeps, per member, the tendons that can reach any of its stations. A tendon whose path has not been placed yet always stays in the list, because I cannot rule it out. A counter, `paths_built_`, tells when the list is stale and has to be made anew; a different nstel, mapping flag or line also forces a rebuild. `misses_stations` gives the quick answer. It is true only when every station lies more than 0.05 outside the first and last turning point's z. In that region `tendon_ordinate_at` returns absent marks without further checks anyway, so skipping the tendon changes nothing.

One edge case needs care. A path with fewer than 2 points must not be treated as missing the member, because that would hide the fault `tendon_ordinate_at` reports. So `misses_stations` returns false there and lets the evaluation run. Exceptions from `build_tendon_path` must still reach the caller from `placed_path`. The per-station loop relies on `kStations == kTendonPoints`, and the existing static_assert already guards that.

For the scratch file, I replace `saved_` with `held_`, a float copy of every record. Reads come from memory, and a record is written only when its contents differ. The file stays the same byte for byte, but most writes disappear. The coefficients go into a map keyed on the exact argument tuple, with floats compared exactly. Since the arguments repeat identically, that is enough to reuse them. The call sites for all of this still need a look: wherever `cross_member` and `final_creep_shrinkage` are called, they must go through the state, and `close` must still delete the file.

Tests should pin down several things. End stresses, elongations and end resultants must be identical to the current output on a multi-stage model with tendons anchored inside members and tendons that skip members. A tendon lying just inside and just outside the 0.05 margin should be covered. Asking for a path again with a different mapping flag or line must give the newly placed path. A tendon with a single turning point must still raise its fault. The scratch file's records must match the values held in memory after every stage.